Some ZIP archives store UTF-8 file names without setting the UTF-8 flag, for example those made by Info-ZIP on Linux. We currently read these names as CP949, so 문서.txt is listed and extracted as 臾몄꽌.txt. Such names should come out as the UTF-8 text they are, while real CP949 archives still decode correctly.

Today `decodeName` trusts the UTF-8 flag and treats pure ASCII as UTF-8. Anything else goes to `Text::decodeCp949` first, and only when that fails does it fall back to `validUtf8` and then latin1. CP949 accepts many UTF-8 byte sequences, so the Korean decode wins on flagless UTF-8 names and produces mojibake. Simply swapping the order to try UTF-8 first would be nearly right, because non-ASCII UTF-8 is almost never meaningful CP949 text. It would still misread the CP949 names whose bytes happen to form valid UTF-8.

So I check for UTF-8 before CP949, but only when the bytes are valid UTF-8 and do not look the way CP949 Hangul looks when read as UTF-8. That check needs a helper, `looksLikeMisreadCp949`, which I still have to write and tune. Names that fail the check keep the existing path: CP949, then UTF-8, then latin1. The unicode-path extra field still overrides whatever name we decode. The tests should pin down that a flagless "문서.txt" decodes as UTF-8. The existing cases must keep passing: a CP949 name, an invalid-byte name falling back to latin1, and the unicode-path override.